Several device tests count the bytes a driver has taken in, and each does it its own way. The Helvar gateway test overrides OnReceive by hand, and others sleep or tick for a fixed time and hope the driver has read everything. That makes them slow and flaky. Each test should be able to wait until the driver has really read what was sent, through one shared way of counting.

Right now CClockedGate wraps CRecording<CHelvarAVTcpGateDevice> and overrides OnReceive itself, adding each length to an atomic `taken` after the recording base has handled the bytes. AnswerTaken reads `device.taken` before sending and waits until it has grown by the answer's size. That works, but the same counter is needed in the Domintell, HTTP image and X10 tests, which still rely on sleeps or fixed tick spans. So I'll move the counting into a shared template in devices/support/CountedReceive.h that wraps any driver. The gateway test then layers CRecording over CCountedReceive<CHelvarAVTcpGateDevice>, and the hand-written override and its counter go away.

The helper needs two readings. Taken() is the live count to poll. SettledTaken() is the baseline taken before sending, and it should not be read while an earlier receive is partly counted. AnswerTaken therefore takes its baseline from SettledTaken() and waits on Taken() against it. The comment explaining the barrier moves up to the class.

One thing to check is the order of counting: bytes must be counted only after the driver has handled them, or the barrier would fire too early. Nesting CRecording outside the counter changes which override runs first, so I need to confirm the count still rises only after the real driver's OnReceive returns. The existing gateway tests that use AnswerTaken should pass unchanged.